The interposed `fprintf` and its fortified twin `__fprintf_chk` each carry their own copy of the delay, the injected-failure check and the write. The two can drift apart as the fault-injection shim changes. Both entry points should share one path so they always behave alike.

Today `fprintf` and `__fprintf_chk` each call `MaybeDelay()`, return -1 when `StreamWriteFails(pFile)` says so, and then forward their varargs to `vfprintf`. The bodies are identical apart from the unused flag argument of the `_chk` form. Which symbol a caller reaches depends on how it was compiled, so any divergence would show up as behaviour that depends on fortification. I want one helper in an anonymous namespace that takes a `va_list` and does the delay, the failure check and `vfprintf`. Each entry point then only needs `va_start`, the call and `va_end`. Making one wrapper call the other is not an option, because a variadic function cannot pass on its `...`. That is why the helper takes `va_list`.

Order matters. When the write fails, the delay must still come first and -1 must be returned without writing. The `va_list` is only consumed by `vfprintf`, so the early return is harmless, and `va_end` still runs in the caller. A test should check that both symbols delay, both fail with -1 when a failure is injected, and both write the same formatted text otherwise.